The timing assertions in the transport misbehaviour smoke tests are fragile. They run on the real clock, and several of them allow too little slack or rely on fixed sleeps. The trickling-reply test allows 2000 + 4000 ms for a reset against a 2000 ms reply bound. It then only checks that some bytes reached the transparent display and sleeps 3500 ms. The late-frame test sleeps 800 ms. On a loaded machine these can fail for reasons that have nothing to do with the code. Every duration bound should be generous, and each wait should end on the event it is waiting for rather than on a sleep. The trickle test should also check how many bytes arrived, not just that some did.

These tests drive the session over a pseudo-terminal and a loopback TCP port on the real clock. The verdicts' timing rules are already checked in virtual time by the unit tests, so here I only need to confirm the outcome. A tight bound adds no coverage and only makes the tests flaky. I'll adopt one rule and state it in the file header: every bound on a duration is at least five times what the event should take.

In the trickle test, the reply bound is 2000 ms. The reset may run past that by one more byte before the cut is noticed. So the bound becomes 5 × 2000 plus 2000 for that byte, instead of 2000 + 4000. The later part of the test is weaker. It waits until ReceivedByteCount > 0, sleeps 3500 ms, and then asks for a healthy status. That accepts any partial delivery and relies on the sleep being long enough for the rest of the trickle.

I'd rather wait for the exact count. The trickle is 16 bytes in all, with the acknowledgement among them. Part of it is consumed by the exchange before the cut, and the rest lands on the transparent display. How much is consumed depends on timing, so I can't hard-code it. Instead I'll raise state.AccessLevel to 1 so the trace shows the bytes the reply took. Then I'll filter the memo for the "上行：" lines, expect exactly one, and count its blanks. That is probably one per byte, given how the trace lays the bytes out, which I should confirm. The test then waits until ReceivedByteCount equals 16 minus that count. The timeout is 5 × 16 × 300 ms, five times the whole trickle at what I take to be its per-byte pace. This replaces both the sleep and the loose check. If a byte is lost or counted twice, the test now fails.

In the late-frame test, the device answers 0.5 s after the wait ends. With the poller on, the frame counts as received data, so I can wait for ReceivedByteCount to reach 9 within 5 × 500 ms. With the poller off, nothing observable happens, so a sleep is still needed. It grows from 800 to 5 × 500 ms so the late frame has surely arrived before the next Reset. The existing expectation for that Reset is left as it is.

The kill test's bound of 12000 ms already has the margin. I'll only add a note that the expected time is about 0.8 s: the line is killed at 350 ms, then the quiet gap follows. The heartbeat gap checks stay at 5000 ms.